The embedded server does not keep the insert and update stamps, does not copy a document header's fields onto its rows, and does not number a document stored without a number. A SQL Server does these in its own triggers, so every writer to the data files gets different results here. Every writer should get this behaviour the same way, the demo data included.

Right now registerFunctions gives every connection the T-SQL scalar functions such as newid and object_id, then the scalar and table functions. It gives no way to build a document number, so the triggers I am about to store in the data files would fail on any connection that writes aSanad. Those triggers call vemak_sanad_prefix and vemak_sanad_next. Triggers run on whichever connection does the write: the data view, the procedures, a session that reaches the warehouse by attach, a demo script. So the functions have to exist on every connection, not only on the installer's.

The simplest hook is one call to registerTriggerFunctions inside registerFunctions, next to the other createFunction calls. Every connection already passes through that function. That is better than registering the functions at each place that opens a connection, where one would get missed. A test should open a fresh connection, insert a header with Shomareh 0 or NULL, and check that it gets the next number in its series. It should also check that a missing date stops the insert with the Persian error.